The table dump tool passes bytes straight between the R/3 system and the user. The system sends field text in its own code page, and the dump writes that text unchanged into delimited output. Any non-ASCII character then comes out wrong in the user's character set. The same happens in the other direction: a WHERE condition typed with such characters reaches RFC_READ_TABLE in the wrong encoding.

The dump should write each field in the user's character set, and send the condition to the system in the system's code page. When a character cannot be carried across, the dump should fail with a message that names the field and row, or names the condition. It must never write wrong bytes.

Today the logon step in Run ends by returning either the logon failure or kTableDumpDone. After that nothing looks at the system's code page. open() hands settings_.where to DataTableSetCondition byte for byte. appendRow feeds fieldText(row, columns_[i]) straight to RowWriterAppendField. So the user's terminal encoding and the system's code page are both ignored, and they only agree when the text is plain ASCII. The session carries the code page in session_->systemInfo at kSessionCodePageOffset. A Charset built from that, once logon succeeds, gives me both directions. It lives in charset_, and the destructor frees it with CharsetDestroy. If CharsetCreate returns null I treat that as running out of memory and throw std::bad_alloc, the same way other allocation failures are handled.

For the condition, I convert where with CharsetToSystem before DataTableSetCondition and pass the converted copy. The status gives me kNoMemory, which I throw, and two user-facing failures. With kInvalid the condition is not valid text in the user's set, and the message names CharsetUserName. Otherwise some character has no place in the system's code page, and the message names CharsetSystemName. Both messages go through nothing() and open() returns kTableDumpNothing. That matches the other failures before any data has been read.

For rows, JSON lines are UTF-8 whatever the user's locale, and their writer already converts. So I skip conversion for kRowFormatJsonl. I also skip it when CharsetIsIdentity, so the common case costs nothing extra. Otherwise each field goes through CharsetToUser into a reused converted_ vector of strings. That avoids allocating a fresh vector per row, and RowWriterAppendField receives the converted text. I convert every field before appending anything to output_.buffer(). That way a failure partway through leaves no half line in the buffer. appendRow then returns false and records unwritableColumn_.

The read loop then returns stopped(unwritableText(n)). The message names the column, the row number n and the user's character set. I considered replacing characters that cannot be shown with a placeholder, but a dump is data and silently altering it is worse than stopping. stopped() already handles ending after rows were written, the same as a flush failure does.

toUser treats a null result as "cannot be represented" unless the status is kNoMemory, which throws. That covers both a character the user's set cannot hold and bytes that are not valid in the system's code page. The tool does not tell the user more about which it was, so one message is enough. Whether an empty field converts to a non-null empty buffer needs a check in CharsetToUser. If it returns null for zero-length input, every empty field would count as unwritable. In the driver's run code the session message also goes through CharsetToUser, but it falls back to the raw text. A message is better shown garbled than lost, whereas row data must not be.

Tests should cover several cases. First, a non-ASCII field in a non-UTF-8 system code page dumps correctly under a UTF-8 locale in CSV-like formats. Second, JSONL output is unchanged by the locale. Third, a character the user's set lacks stops the dump with the field, row and set named, and leaves no partial line. Fourth, a non-ASCII condition reaches OPTIONS in the system's code page. Finally, an invalid or unconvertible condition yields the matching message. The README test now pins LC_ALL=C.UTF-8 so its examples stay stable.